Today, exporting a database that came from a Rime dictionary back to Rime only works through a separate path in the export command. A caller going through the ordinary input-method export gets plain frequency weights instead of the original dictionary's header, columns and codes. That export should give the imported Rime dictionary back, whichever way it is reached.

Right now exportRimeDictionary returns its own RimeExportResult and takes the blend share as a separate std::optional<double>. The command layer checks holdsRimeDictionary first and then calls its own exportRime helper, which calls it. Any other caller of exportForInputMethod with the Rime format falls through to the generic frequency-as-weight export. The dictionary's header lines, column order and codes are then lost, and --blend has nowhere to travel.

I'll move blend into ExportOptions. I'll also fold the Rime-specific fields (headerLines, singles, noWeightColumn) into ImExportResult, with an asImported flag that exportRimeDictionary sets. Then exportForInputMethod can dispatch to it, and the command can drop exportRime. It will report header lines and single characters only when asImported is set. Keeping two result types would force every caller to know which path ran.

The command still has to reject --blend when the database holds no Rime dictionary. A test should import a Rime dictionary, export it via exportForInputMethod, and pin down asImported, headerLines, singles and the exact bytes written.